The backup tests check the same thing twice over. One test changes the folder under a running backup (removed, emptied, replaced, a file renamed away) and expects a failed backup that leaves nothing. A second test places a FIFO or a symbolic link where a backup file goes. It repeats nearly all of the first test's setup and loop. I want one table-driven test that covers every case, so that each moment in the table states which changes apply to it. The same checks should still hold for every case, with no loss of coverage.

There are two tests today. AFolderThatDoesNotStayInPlaceWhileItIsWrittenIsAFailedBackup walks an array of FolderMoment rows and tries the same four FolderChange values on each row. It skips Emptied at the PlayerCopy stage. It asserts that the backup ends within 30000 ms and then calls ExpectFailedLeavingNothing. AFifoOrALinkWhereABackupFileGoesIsNeitherWaitedOnNorWrittenThrough builds pairs of moment and change. It then repeats the mib estimate, the ChangingTheFolder hook, the run counter and BackUpInto. It adds an outside file, a reader thread for a backup stuck on a FIFO, a check that the outside file is unchanged, and an allowance that a Link case may finish whole. Most of the two tests is the same code, and their header comments describe one behaviour from two angles.

I plan to give FolderMoment a list of changes. Its default is the four folder changes, so the existing rows stay as they are. The FIFO and link rows move into the same array and each names only Fifo or Link. I could instead keep the pair-of-moment-and-change shape from the second test. That would mean writing each folder moment out four times, which is noisier than a default member. A default initializer keeps FolderMoment an aggregate, so brace initialization still works, including rows that leave the list out. The `library` string has to be declared before the array, because one row holds its c_str().

The loop body becomes the richer body from the second test. It now creates an outside file on every run. For a folder change that file is never touched, so the check that it still reads "a file outside the backup" holds trivially and costs almost nothing. The 30000 ms wait becomes an EXPECT with the message "the backup waits". A reader is started only when the change is Fifo, because only a FIFO row has a path the backup can block on. For Fifo rows, fileToRename is always set, so building the path from it is fine.

If a non-FIFO backup hangs, no reader is started and the code falls through to JoinAll. That wait is bounded only by JoinAll itself; after it, ASSERT_EQ on the progress count still fails the case. The target folder was "changed" plus the run number in the second test, so that it would not clash with the first test's numbered folders. With one counter the plain number is enough. The Emptied skip checks the change as well as the stage, so the Link rows at PlayerCopy still run. The branch where a backup may finish whole stays limited to Link with lParam 0. Every other case still goes through ExpectFailedLeavingNothing.

The header comment above the test has to be merged. It should say that folder changes and FIFOs end the backup failed at once, with a reader to release one that waits. It should say that a link leaves the outside file alone and the backup either fails leaving nothing or is whole. The second test and its comment go away. Nothing outside this file should need to change for this; the FolderChange values and the helpers are already in use.

The merged test has to pin down every case the two tests covered. For each moment and each of its changes: exactly one end message arrives, the outside file is intact, and the backup has either failed leaving nothing playable or, for a link it did not follow, is complete with all five channels and a decoder library byte-identical to the source. I will check that the SCOPED_TRACE names still tell apart rows that share a description, such as the two "as the first channel's movie file" rows. The change name in each trace separates them.